The search window tests fake user input today. They write values straight into a control's variable and post EVENT:Accepted. Because of that they cannot catch bugs in how the real controls turn clicks and keystrokes into values and events, such as an Enter in an open drop list also pressing the default search button. The test session should drive the window the way a user does, clicking and typing through the headless display, and the tests should check that exactly one search is launched per click on the search button.

Right now Enter looks up the field's control, assigns the text to its Use() variable and posts EVENT:Accepted. ChooseRadio assigns the text to the option box's variable, which it finds by the hard-coded field 12, and posts Accepted for the radio button. Press only posts Accepted. None of this goes through the controls' own input handling, so focus changes, drop-list behaviour and default-button handling are never exercised. I'll make each helper queue real input on the headless display instead. Press clicks the middle of the field's window. ChooseRadio becomes a Press, because the option box stores the radio's text itself, so the text argument and the hard-coded 12 go away. A new Key helper presses a key in whatever has the focus.

Enter has to handle two kinds of field. For an entry it clicks into the field, selects all the text with Home and then Shift+End, deletes it and types the new text; the value is read back only when the focus moves on. For the view-format and max-hits drop lists the click opens the list, and typing the first character finds the row and closes it. I won't finish with Enter, because that could press the default button and search early. Each step asserts CB_GETDROPPEDSTATE so a list that doesn't open or close fails loudly. The callers drop their text argument to ChooseRadio. The tests should check HasRecord is false after the one expected launch, and a new test should show that Enter in an open list closes it without searching.